gamefold-batch builds the day pages, the index and vuzad.css into an output folder, but getting them onto the web host is still a manual copy. People resend everything or forget a changed page. I want a `publish` command that sends only what changed since the last send to an sftp, ftps, ftp or local-folder destination. It needs a dry run that lists what would go, plus the usual JSON report and quiet mode. `process` and `watch` should be able to publish after each successful run. Passwords must never go on the command line.

The batch front end knows four working commands: list, process, index and watch. Each option is gated by a `CommandSet` bit mask through `belongs`, so a flag given to the wrong command is refused. `TakeOperands` decides how many folder operands a command takes from its kind: one for index, two otherwise, plus keys for process. Passes run inside `Locked`, which makes a second writer of the same OUTPUT wait. `EmitReport` prints the single JSON object at the end. Nothing in this flow reaches beyond the output folder. The sending logic lives in its own publish module: `ParseDestination`, `Publish`, `PublishResult` and a progress callback. My job here is to wire it into the command line.

I add a `kPublish` kind with its own bit, `kOnPublish`, and a `publish` word in `ParseBatchArguments`. `--dry-run` belongs only to publish. `--report` and `-q/--quiet` widen to include it, while `--durable` and `--charset` stay off it. For operands, the generic path would read publish as INPUT OUTPUT, so I branch before it. The existing "too many arguments" check already fires for more than two operands. After that, publish needs exactly two: OUTPUT, then DESTINATION. I also parse the destination right away, so a bad URL is a usage error and not a failure halfway through a run. The same holds for `--publish DEST` on process and watch, which I add to the options that take a value. Because of that early check, `PublishPass` can call `ParseDestination` again and ignore its answer.

I could have told users to chain `process` and then `publish` in a script. But publishing inside the same `Locked` call means no other writer can rewrite a page while it is being sent. It also gives one report and one exit status per run. So `ThenPublish` wraps the pass and publishes only when the pass succeeded and a destination was set. `RunProcess` and `WatchRun` use this wrapper, and the standalone `RunPublish` takes the lock the same way. `RunPublish` needs `EmitReport` declared earlier, so I forward-declare it.

Inside `PublishPass` there are several output cases. The progress bar copies the process bar's look with `kProgressWidth`. It only draws on a terminal, and never when quiet or on a dry run. Its division by `total` relies on the callback being called only after a file is sent, which probably means total is never zero; I should confirm that in `Publish`. On a dry run the names of the files that would go are printed to standard output, one per line, but not when `--report json` is set, so stdout stays a single JSON object. If sending stops part way, the files already sent are listed on standard error. Each failure goes through `run->Fail`. A successful real send leaves a notes line with the counts and the destination URL, which holds no password.

The report gains destination, dry_run, sent and current fields. The report struct and `ReportJson` need a look to make sure they carry and print these. The usage and help text need the new command, the password sources (~/.netrc or `GAMEFOLD_PUBLISH_PASSWORD`), the accepted schemes and `--publish DEST`.

Tests should pin down these cases:
- `--publish` with no value gives "--publish needs a DESTINATION".
- `publish` with one operand gives "publish needs OUTPUT and DESTINATION".
- `--dry-run` on process and `--durable` on publish are refused.
- A malformed or password-bearing URL fails at argument time.
- A `file:///` dry run prints the names and writes nothing.
- A failing process pass never publishes.
- With `--report json`, stdout is exactly one JSON line holding the sent and current lists.